Pages in single-byte code pages such as Windows-1251, ISO-8859-7, Windows-1256 or Windows-1255 that come without a code type (CODETYPE_NONE) are read as GB18030, and CLD2 then reports them as Chinese. They should stay undecided instead. Pages that really are GB or GBK must still be detected as before.

Today cldBaseLangDet converts the text to UTF-8 and hands it to CLD2 with no check on the input. For CODETYPE_NONE, GB and GBK the conversion probably takes the bytes as they stand and reads them as GB18030. Bytes from a Russian or Greek page therefore turn into made-up CJK characters, and CLD2 reads those as Chinese. No answer is better than a wrong one, so after the conversion succeeds I return CLD2::UNKNOWN_LANGUAGE when the bytes are not plausibly GB18030. That shows up as 26 in the header comment. I would rather check the input bytes than second-guess CLD2's result, because the bytes are what is wrong here.

The check walks the text with ul_next_gb18030. It counts multi-byte characters and invalid positions, and it rejects the text when invalid × 100 exceeds the wide count. In single-byte text, a high letter followed by a blank or punctuation forms no GB18030 character, so such text fails. One stray byte in a long GB page stays under the limit. A character cut short by the end of the text is not counted: with fewer than 4 bytes left I stop counting. Tests should cover Russian, Greek, Arabic and Hebrew pages coming out -1, a GBK page still coming out Simplified Chinese, and the same for a page with one stray \x80 and a page cut mid-character. The header comment also needs to describe the new rule.